Filling the main window's target list calls the monitor-file reader, and that reader shows its own messages, so the window's controller has no way to take those texts in and show them itself, in order, file by file. The baud-rate list also keeps its own table of raw integer rates and its own 57600 default, separate from the project's shared baud-rate vocabulary. The list code should pass the reader's texts to a caller-supplied handler, and it should take its offered rates, their texts and the default from the shared baud-rate definitions. That way there is only one place that decides rates and how they are written.

Right now LoadTargetListEntries calls ListTargetFolders with the folders and nullptr and nothing else, so whatever the reader has to say goes out on its own. The controller I'm building for tests, with a recording view, can't capture or order those messages. I'll add a ReaderMessageSink parameter and forward it to ListTargetFolders. The header declares it with a nullptr default so existing callers keep compiling. ListTargetFolders probably already accepts such a sink, or has to be given one in the same step, so that still needs a look. The header comment should say the texts go to the sink file by file, as each file is read.

The baud-rate section defines kBaudrates as int32 values and kDefaultBaudrate as 57600, and it formats rates with std::to_string. The shared header platform/baud_rate.h offers BaudRate, kBaudRates, kDefaultBaudRate and BaudRateText. I'll drop the local table and use those, so SelectedBaudrate returns a BaudRate. That means every caller of SelectedBaudrate that stored an int32 has to be checked. The sizeof-based count becomes std::size, which needs the iterator header.

The documented behaviour stays as it is. There are still five entries in the order 9600, 19200, 38400, 57600, 115200. An invalid index returns the default and leaves strBaudrate untouched, and a valid one records the rate's text. Tests should pin down that BaudrateTexts still yields those five strings. They should also check that SelectedBaudrate with an out-of-range or no-selection index gives 57600 without touching the string, and that reader texts reach the sink per file when a sink is given.